Every run of a circuit asks for a run view, and each call builds a fresh list of non-owning pointers, one per operation. For large circuits that run often, this copying is wasted work. The wanted behaviour is that repeated runs of an unchanged circuit, or of one that has only been appended to, reuse the same view. Views handed out earlier must still never change underneath a run that holds them.

Today MakeRunView allocates a new Circuit every time, reserves space and fills it with aliasing pointers to every operation. It shares decoded_ but keeps nothing. The decode is already cached and extended in place by AppendAndDecode when nobody else holds it, so I want the view cached alongside it under the same rules. I'll keep it in a mutable run_view_ and hand it back while its decoded_ is ours and its operation count matches. Since a run may be reading the view, its edit count is updated under the view's own decode_mutex_.

On append, I drop the view if anyone outside holds it or if it no longer shares our decode. A kept view is itself one holder of decoded_, so the use_count test has to expect two holders, not one. When the decode is extended, the view gets the new pointer appended and its edit count and length brought forward as well. When the decode is dropped, the view goes with it. An empty circuit seeds an empty view next to the empty decode. The move constructor must reset the source's view too. Tests should check that the same view comes back again, that appends extend it with the same operations in the same order, that a view held by someone is left alone while the next call returns a new one, and that an edit elsewhere yields a new decode and a new view.